When the Windows session ends (the user logs off or the display connection is lost), the process exits without the window ever being destroyed. Any high-score result entered during the run is lost. Records must still reach disk in that case, and never be written twice.

Today `MainWindow` saves the record table only in `OnDestroy`. On logoff, Windows sends `WM_ENDSESSION` and then ends the process, so `WM_DESTROY` never arrives. I will add an `OnSessionEnding` handler to `WindowHandlers`. The Win32 system calls it only when `w_param` is non-zero, because a zero value means the session is not actually ending. The handler must touch no window, only keep the records. Both ends of the run then go through `SaveRecordsOnce`, which is guarded by `records_saved_`. That way, whichever end comes first writes the table, and a later `OnDestroy` does not write it again.

The guard is set only when `SaveRecords` reports something other than `kUnchanged`. If a session-ending event arrives before anything was entered, it writes nothing and does not block a later save of a real result. A session can also end while the name dialog is open. The records side should then save the result under the name currently offered, and I want a test for that. The main-window test should check three things: nothing is written when nothing was entered, the file is written once a result exists, and a later exit adds nothing.

Separately, `Beep` on `GameHost` and `WindowSystem` now returns whether a sound was made, because a machine with no audio device cannot play one. Every implementation has to follow: Win32 returns the `MessageBeep` result, headless returns true, and the recording test host gets a `beep_sounds` switch.